Auto-turn in the reader halts while a key is held and resumes when that key is released. If a key is still down when the reader view loses keyboard focus, its release goes elsewhere and never reaches the view, so auto-turn stays stopped indefinitely. Auto-turn should carry on once the view has lost focus.

AutoTurn's eventFilter sets m_keyHeld on a key press and clears it only on a non-autorepeat KeyRelease. While that flag is set, tick() probably skips advancing the view. When the window loses focus with a key still down, for example during an Alt-Tab, the user lets go in another window. The release never arrives, so m_keyHeld stays true and the page never turns again until some other key is pressed and released inside the view. The simplest fix is to treat a FocusOut on the watched view as the end of any hold and clear m_keyHeld there. I prefer this to tracking key state globally or polling, because the filter already sees the view's events. Any FocusOut counts, whatever the reason.

For the test, I extend the existing auto-turn hold test in ReaderOptionsTest. It sends a key press, then a FocusOut with ActiveWindowFocusReason, records topPosition, ticks, and expects the position to have moved forward.